The grid benchmark's "raw" column is unfair to the program. It steps every caught statement to its last row, but the program only fetches a grid's first screen and its count. So the ratio partly reflects rows the program never reads. The receivables cases also skip the tick-clearing write the window runs before its "查询" search, so they do not time what a user actually waits for. I want the raw side to do the same work the program did, row for row and including that write. The full-scan figure should still be printed for reference, so the ratio is a real comparison.

Today `traced` is registered for `SQLITE_TRACE_STMT` only. It keeps the expanded text of each statement that begins with lowercase or uppercase "select" in `g_caught`. `rawRun` then prepares each one on a separate read-only connection and steps it until it stops returning rows, touching every column. The program works differently. Its model probably fetches only the first batch plus a count, so on a busy database the raw figure includes the full result set. The receivables cases call `searchReceivables(..., false)`, which skips the tick clearing because the raw side had no way to replay a write. That case therefore measures a path the window never takes from its query button.

To match the program, I need to know how many rows it actually stepped through for each statement. SQLite can report this itself: adding `SQLITE_TRACE_ROW` to the trace mask gives a callback per row with the statement pointer. I'll keep a map from statement pointer to the index of its latest entry in `g_caught`, and count rows there. A prepared statement can be reset and run again. A fresh `SQLITE_TRACE_STMT` event for the same pointer starts a new entry, so I erase the old mapping first. Rows after that point are credited to the new run only. The map has to be cleared with `g_caught` at the start of each run, or stale pointers from earlier runs could pick up counts. I could instead estimate the rows from the model's fetch size, but that guesses at Qt's fetch policy. Counting the rows from the trace records what really happened.

Writes need handling too. I'll also capture statements starting with "update", and make the prefix match case-insensitive with `strncasecmp` instead of the two exact spellings. An UPDATE yields no rows, so its count is zero. The raw loop should step at least once, using `max(rows, 1)`, or the write would never execute. A select the program prepared but never stepped gets the same single step, which is a small overcount I can live with. For the raw side to replay the write, it has to open read-write rather than `SQLITE_OPEN_READONLY`. The ticks are cleared to the same state on both sides and in every run, so repeating the write is harmless. The receivables cases then switch to passing `true`, and their comment changes to say the raw side replays the write.

`rawRun` gains a `sameRows` flag. With it set, it stops after the program's count. Without it, it keeps the old behaviour of stepping to the end. Each run calls it both ways. The minimum of the full-scan runs is printed as a new "raw all rows" column after the ratio, so the old comparison stays visible. The ratio itself divides by the matched figure. Both printf header lines and both row formats need the extra `%14` field, placed before the split columns. The top-of-file comment should explain the two raw columns and the receivables tick.

One edge case is that the statement pointer passed to the row callback is the same `p` as in the statement event. I key the map on `void *` so no cast is needed. Statements captured while `g_catching` is false are ignored for rows too, because the map is only filled while catching.

To check the result, a grid case over many rows should show "raw ms" well below "raw all rows". A case whose result fits in one screen should show the two nearly equal. After a receivables run, the database should still open and hold the ticks cleared for that range. The program's own times should be unaffected apart from the receivables cases, which now include the write.